The level checker reads the same scene file from disk and parses it as XML several times in one run. The load parses it, the scan for parts the loader never reads parses it again, and the search for missing resources parses it a third time. On large levels this wastes time. It also leaves the reported parse time as the loader's own measure and not the cost of the single read. The checker should parse a level once and use that one document for everything it checks. A file that fails to parse should still get the loader's own explanation of why.

Today `LevelCheck::Run` hands the file name to `scene.Load`. After a successful load it calls `WarnOfUnusedParts`, which builds its own `TiXmlDocument` with `Tarnel::TarnelUtilities::LoadXmlFile(check.file, ...)` and walks the root's children. The run then calls `Tarnel::FindMissingResources(file)`, which probably parses the file yet again. That is up to three separate parses of identical bytes. The viewer side is moving the same way. Its pre-check now fills a document that `OpenLevel` takes, and `OpenLevel` parses on its own only when it is given none. I take it that `TarnelScene::Load` has an overload taking a document and that `FindMissingResources` has one too, and I should confirm both signatures before relying on them.

My plan is to parse once, near the top of `Run`, right after `total` starts, and time that parse with its own `Timer`. If it succeeds, I pass the document to the document form of `Load`, to `WarnOfUnusedParts`, and to the document form of `FindMissingResources`. If it fails, I keep the old path and call `Load` with the file name. The loader's exception then explains the fault in its own words, which beats inventing a message of my own, and the missing-resource search falls back to the file form. `WarnOfUnusedParts` takes the document by const reference. It keeps only its `RootElement()` guard, since the document may be empty when the parse failed, although that call is reached only after a successful load.

For timing, when the parse happens here the loader no longer parses anything, so its `times.parse` would understate the real cost. So once `check.times` is copied from `GetLoadTimes()`, I overwrite `parse` with the measured milliseconds, but only when `parsed` is true. On the fallback path the loader's own figure stays. The parse now falls inside `total`, so `totalMs` still counts it.

Edge cases: a file that cannot be read or is malformed has to produce the same failure and message as before. A file that parses but fails to load has to still list its missing resources from the document, which matches the comment that a failed load's unreached parts are listed too. Tests should check three things. A well-formed level gives the same warnings, missing list and counts as before. A malformed file still reports the loader's error and is not marked loaded. `times.parse` is nonzero and consistent with `totalMs` when the document is parsed up front.